Several routines here borrow an image row with GetRow and hand it back with ReleaseRow: reading rows into a scratch buffer, inserting texture rows, and writing the decisions back into the target. The result of GetRow is ignored, so a failed borrow leaves a null pointer that is then copied from or written through. If anything between the two calls throws, the row is never released. Every borrowed row should be given back on every exit path, and a failed borrow should be reported instead of used.

Today ReadRows, the texture loop in ClassifyRegions and the final write-back loop each do the same four steps by hand: declare a null row pointer, call GetRow, work on the row, then call ReleaseRow. Nothing checks what GetRow returns, so on failure memcpy, InsertTexture or ApplyDecisions receive a null pointer. The release is a separate statement, so an exception from the work in between leaves the row checked out. The same hand-written pairing appears in many other places that use CCoreImage, and those places differ in how they handle a failure.

Rather than add a result check and a try/catch at every call site, I'll use a small scoped lease, CRowLease from imagecore/RowLease.h. It borrows row y when it is constructed, exposes the row through Data(), and releases it in its destructor. Each loop body then holds one const lease, and the release happens when the body ends, whether it ends normally or by exception. The write-back still changes pixels through Data(), so a const lease has to hand out a writable pointer. I still need to confirm that the lease raises an error on a failed borrow rather than returning null, because that is the behaviour I am relying on. In the write-back loop, the early continue for untouched rows stays ahead of the lease, so those rows are still never borrowed.

Tests should show that ReadRows and ClassifyRegions give the same pixels as before. They should also show that when a borrow fails, the caller gets an error and no null pointer is used. A third check is that a throw during the row work still leaves the row released.